The index cursor still moves by asking the index file's chain for positions, so every step, goto and order number goes through the file's shared state. Index cursors should instead hold their own place in the current tag's tree. That way order-number moves work, and a cursor can find its entry again after other changes.

Today TIndexCursor forwards every move to TIndexFile calls such as NextEntry, GotoSequenceNumber and CurrentRecord, so the file's chain is the only place. I want the cursor to keep a TTreeCursor over the file's tree. The tree cursor lacks three things for that. First, a way to land on an order number: SeekOrderNumber, which goes before the first entry for n < 1 and otherwise asks the tree for the path and settles. Second, the saved key and record, so the index cursor can tell a moved entry from a gone one when Restore fails. Third, access to the tree, for OrderNumberOf.

While here I fold First and Last into one ToEnd(first), since they differ only in which bound, which end of the tree and which empty state they use. Key also stops going through Record() and checks the entry state directly. Tests should pin down that order number 0 or below puts the cursor before the first entry. They should also check that First and Last still respect range bounds that hold no entry.